Two string-building spots in the map output code, the contour level list in drawsection and the box file prefix in boxfilenames, build a throwaway temporary string on every append. Tidy them so they append directly, with identical output text and file names.

In drawsection the level list is built by looping over levels and appending " " + g4(l) to lv. Each pass concatenates a separator with the formatted number into a temporary before appending it. boxfilenames does the same with "_" + std::to_string(nbox) when nbox > 1. Neither is a correctness bug, but both are the pattern a performance-minded linter flags. I plan to append the single character and then the formatted piece separately. Making both spots match also keeps the file consistent. I could instead rewrite the loop with a stream or a join helper, but that changes more than needed and risks altering the formatting.

The behaviour has to stay byte for byte the same. The levels line still reads "levels:" followed by a space and g4 of each level, and the box prefix still strips a trailing ".win" before appending an underscore and the box number when nbox > 1, then gets ".win", ".rho" and ".ccp4" added. A test should pin down that levels line text and the three names boxfilenames returns for nbox of 1 and of 2, with and without a ".win" suffix.